Forgetting the rule base (action 4 of the rule-base menu) clears the rules, facts, disjunctive rules and condition lists, but the diagnoses keep what they found about that base. If the external-contradiction search marked it contradictory, that mark survives the forget and keeps refusing the model, constraint and media loads. The diagnosis report actions 6 and 9 also keep describing a base that is gone. Forgetting the rule base should also forget everything the diagnoses and rule analyses recorded about it. Once it is forgotten, the report actions should have nothing to answer.

Right now forget_rule_base empties the displayable and askable lists, the condition lists and the list of rule conclusions. It then restores the imported facts, which belong to the knowledge base and not to the file. It never touches ctx.db.wyniki_diagnoz. That did little harm while the searches were placeholders that found nothing. Now the contradiction and redundancy searches are real, in sprzecznosc_zewnetrzna, sprzecznosc_wewnetrzna and nadmiar, and they record real findings. jest_sprzecznosc_1z only checks for sprzecznosc_1z "TAK". A flag left over from a forgotten base would therefore block the model, constraint and media loads with no rule base loaded at all.

The fix goes inside forget_rule_base, next to the other clean-ups, as a small local helper. It should clear every finding that describes the rule base: the external-contradiction flag and the contradictory rules, the internal-contradiction records and flag, the flattened rules, the redundancy flag and pairs, and the per-rule analysis lists. Those lists are nr_wniosek, regula_do_testowania, regula_do_generowania_prawdy and the wykluczenie groups.

The test's reset suggests an easier route: visit wyniki_diagnoz and call remove_all on everything. I'm not taking it. The diagnosis results probably also hold findings about models or constraints, which have their own lifetimes. Naming the rule-base fields one by one keeps the forget limited to what this base owns, and the comment should say why, so nobody widens it later. The call has to stay ahead of przywroc_zaimportowane_fakty, whose behaviour stays as it is.

In the tests, Action4ForgetsTheRuleBaseAsAUnit should seed a representative entry in each group before calling action 4. That means sprzecznosc_1z and reguly_sprzeczne, sprzecznosc_1w, sprzecznosc_1_w and regula_splaszczona_1w, jest_nadmiar, reguly_nadmiarowe_n1 and para_splaszczona_n1, and regula_do_testowania. After action 4 returns pusty_wynik_akcji(), every one of them should be empty, alongside the existing checks on the rules, facts and disjunctive rules.

The report check now sits at the end of DiagnosisReportsAndNumbersWithoutAnAction, and I'm moving it into its own test about the report actions. That test loads the base and puts ".BQZ" in stan_ladowania.rozszerzenie. It expects actions 6 and 9 to answer with pusty_wynik_akcji(), then runs action 4, and then expects 6 and 9 to return nothing. The scripted dialogue holds four notes ("Uwaga!", the internal-contradiction result note, "Uwaga!", "Uwaga!"), and the test asserts that exactly four are consumed. That pins down that the emptied report actions neither throw up extra notes nor skip expected ones. Other callers of forget_rule_base, such as a reload, probably gain the same clean-up, which is what they want, but they still need a look.